When a configuration has a segmentation step, the text is walked twice: once to cut it into segments and again to convert it with the first chain dictionary. In many configurations the first chain dictionary already has every segmentation key, and its other keys are single characters. In those cases the first walk only repeats work. A plan should be able to say that segmentation and the first conversion share a single pass, and the output must be exactly the same as with two passes. This matters because phrase conversion is on the hot path.

Right now `Pipeline` builds its stages in reverse: one `WalkingStage` with `Role::convert` for each chain dictionary, then one with `Role::segment` for the segmentation, then the normalization stages. Text goes from normalization into the segmenting walk. That walk cuts the text into segments and forwards them to a walk over `chain.front()`, which converts each one. Each walk keeps its own held tail, lookahead and produced buffer, so all of that bookkeeping is paid for twice before the first dictionary has produced anything.

The plan now says when the two walks can merge, and the dump tool prints it as "fused 0|1". Merging is sound only under a precondition that the plan's builder has to guarantee: every segmentation key is also a key of the first stage, and the first stage's other keys are single characters. Under that condition, one walk with the first stage's dictionary finds the same boundaries. A match on a segmentation key is a segment of its own. Anything else is a one-character match or unmatched text, and it lies inside a run between keys. I add a third role, `segmentAndConvert`, instead of trying to teach the segmenting walk to convert. The segmenting walk uses the segmentation dictionary, whose values are discarded, so the converted values would be missing. The walk has to be over `chain.front()`. The stage also gets a view of the segmentation dictionary, used only to classify matched keys.

Classifying a key is cheap. If the key is longer than one UTF-8 sequence, it must be a segmentation key, because the first stage's non-segmentation keys are all single characters. If it is a single character, I look up its cell in the segmentation view and test `cellHasOneCharacter`. When the match is a segmentation key, the sink passes on what is already produced and closes the open run with `closeSegment`. It then emits the value straight to the next stage as one complete segment by calling `put` and then `endSegment`. Other matches and unmatched text are appended to `produced_` and mark `segmentOpen_`, the same way the segmenting walk treats a run. `matchedShort` gives the value as a packed integer, so I unpack its low bytes into a small buffer when the value has to go out as its own segment. When it stays in the run, `appendShort` handles it directly.

The stage's `endSegment` has to close the segment for the new role just as it does for `segment`, so that check becomes "not convert". When `Pipeline` builds a fused plan, it skips the last reversed chain element, which is the front, and adds the fused stage where the segmenting stage would have gone. Fusing needs a segmentation and a non-empty chain. If the flag is set but there is no chain, the normal path stays in place instead of dereferencing a missing front. The lookahead comes from the dictionary being walked, which is the chain's. That is correct, because this dictionary's keys cover the segmentation keys.

I still need to check `closeSegment` and `pass` to confirm that closing an empty run emits nothing. Probably it depends on `segmentOpen_`. I also need to check that two adjacent key segments and a key at the very start do not produce empty segments.

The test should build the same three dictionaries twice, once fused and once not, and require the same output for both, along with expected strings. The cases should cover a key followed by a character-by-character run, and a run whose converted text matches a second-stage key inside the run. They should also include a key at a segment end that must not combine across the boundary ("cd" gives "CF", not "Y"), an overlapping key such as "ca", a run that comes before a key, a description sequence treated as one unit, and empty input.